The UI tests run under GoogleTest but wait on conditions with the QtTest QTRY_* macros. When one of those waits times out, the failure goes to QtTest only. Inside GoogleTest the test body simply stops early and the test is counted as passed. So a window that never reaches the expected step, never closes, or never gets raised goes unnoticed. Every such wait in the UI tests should fail the GoogleTest test when its condition does not hold in time. The failure message should name the condition and the time limit, so the suite's results can be trusted.

In this file the window tests wait with the QtTest macros. StartSearch waits for UpdateStep to reach StepLanguage, using kStepWaitMs. The signal tests wait for EndStatus() to have a value, with 5000 ms or 4 * kStepWaitMs. The manual-start row waits for StepNoMobileFound and the other row for StepTransferSW. The Enter-on-port-choice test waits with a bare QTRY_VERIFY for the frame to hide. These macros report a timeout to QtTest's own logger and then return from the enclosing function. Under GoogleTest that leaves no recorded failure, so a hung update or a window that stays open produces a green test that just ended early.

The fix I want is one shared helper in the common UI test header that spins the event loop through QTest::qWaitFor, calling the condition until it holds or the time runs out. It wraps the result in ASSERT_TRUE and streams the stringised condition and the millisecond limit into the message. ASSERT rather than EXPECT fits here. The code after several of the waits dereferences EndStatus() or clicks on the next screen, so carrying on after a timeout would crash or cascade into noise. A fatal GoogleTest assertion returns from the current function, the same control flow the QTRY macros had, but now it records a failure. I prefer a macro to a function because it can stringise the condition and capture locals by reference, and the ASSERT has to expand in the caller's function.

One subtlety is StartSearch. It is a void helper on the fixture, so an ASSERT inside it only returns from the helper. The test then continues and probably fails on its own ASSERT_EQ of UpdateStep right after. That is acceptable because the failure is now recorded. The condition lambda casts to bool, so plain bools and comparisons like raised == 1 both work. QTRY_COMPARE sites elsewhere become equality conditions, which loses the actual-versus-expected printout, but the condition text is still in the message. The bare QTRY_VERIFY calls had a default timeout. I give them an explicit 5000 ms so every call states its limit. I keep each existing timeout as it is, including the 20000 ms for the no-port search, so no wait becomes tighter.

The same replacement is needed in every UI test file that uses QTRY_*. That covers the whole-update window test, the interaction and instance-guard tests, and the R05 screen tests, where a refused close is awaited on a captured bool. I should also search the project for any remaining QTRY_ use so none is left that can silently end a test.

To check the change, I can make a condition that never holds, for example waiting briefly on false, and confirm GoogleTest now reports a failure naming the condition and the limit. The existing tests should still pass when the window reaches each step normally. That pins down both halves: a timeout fails the test, and a condition that holds in time passes without extra delay.